The mail helper deletes whatever path it is given as the parameter file, even when the read fails or the path is not a parameter file at all. It also reads the file whole with no limit, and a FIFO or device path can hang it. When it cannot write the result file it exits as if all went normally, so Qz800forWin cannot tell "not sent" from "no outcome known". Only a file read whole as a parameter file should be deleted; anything else should be left and reported. A failed result write should get its own exit status and a message on stderr.

Today `main` calls `ReadParams` and then removes `paramPath` unconditionally, because the file holds the passwords and should go as soon as it is read. That reasoning only covers a real parameter file. If the caller passes the wrong path, the helper deletes that file and then reports it as unreadable. `ReadParams` only rejects a folder. After that it opens the file and calls `readAll()`. That makes a named pipe or a device path block or never finish, and it loads an arbitrarily large file into memory before libxml2 ever sees it.

I want `ReadParams` to refuse anything that is not a regular file (`!info.isFile()`), an empty file, and anything over a fixed cap before it opens the file. A parameter file holds only a few settings, so one megabyte is generous. The size from `QFileInfo` can go stale between the check and the read. So instead of `readAll()` I read at most the cap plus one byte and count the read as whole only if there is no error, the file is at its end, and the size is within the cap. The message for a failed read then depends on the cause. A device error keeps "cannot be read: …" and an overflow says it is too large. Each refusal sets `why`, so the existing stderr line names the cause.

In `main` the deletion moves after a successful `ReadParams`. On failure the file stays, and the stderr line adds "; the file is left as it is" when something is actually there. I check `exists()` or `isSymLink()` for that, because a dangling link does not "exist" but is still a file I did not touch. The return value of `QFile::remove` is currently ignored. If it fails, the password file silently stays behind, so that now gets its own stderr line. I considered deleting in every case except "not a regular file", but the rule "deleted only once read whole as a parameter file" is simpler to state and to document.

`WriteResult` returns a bool that `finish` throws away, and the exit status is 0 or 1 regardless. The program goes by the result file, so a missing one leaves it blind. `WriteResult` gains a `why` out-parameter. After a failed `qz::WriteFileChecked` it tells apart a folder in the file's place, a parent folder that does not exist, and a plain write failure. `finish` prints the result path from `argv[3]`, the reason, and whether the mail was sent, then exits with a new status 2. I name the three statuses as constants so the meaning is not scattered as bare integers.

The `--help` text has to follow. It should say the parameter file is deleted once read whole as one, that a file which is no parameter file is left and named on stderr, that an unwritable result file is also named, and that the exit statuses are 0 sent, 1 not sent, 2 no result file. mail-helper.md probably needs the same update, and the caller in the program should be checked to see how it handles status 2.

Tests should cover these cases:
- A FIFO returns promptly with the "not a regular file" reason and is left in place.
- An empty file and a file just over the cap are refused, named, and not deleted.
- A file exactly at the cap is not refused for size.
- A valid parameter file is deleted after the read.
- A folder in the result file's place, or a missing parent folder, yields exit status 2 and the matching stderr text, with the sent or not-sent note correct.